Style structs across the guide app's view controllers and cells each hard-code the same brand colours and Heiti font face names as literals. Examples are the blue (0,164,227), the green (92,122,59), the orange (253,132,43), "STHeitiSC-Light" and "STHeitiSC-Medium". Retuning the palette, or fixing a typo in a face name, means hunting through every file. The look should come from one shared definition so the screens stay consistent.

Right now the AR view controller's style struct builds labelFont and startFont from the QStringLiteral names "STHeitiSC-Light" and "STHeitiSC-Medium". It colours the start button with an inline QColor{92, 122, 59}. The comment, group, detail and discuss screens repeat the same pattern with the blue and orange literals. Nothing ties these copies together, so they can drift apart. I'll add a small app-level header of named colours, a green, a brand blue and an orange, plus platform-level face-name constants. Then I'll swap the literals for those names.

Face names belong beside platform::Font, since they describe installed faces. The palette belongs to the app, so the two live apart. I'll only replace values that match exactly. One-off greys and colours like essenceColour stay literal, because grouping them would wrongly couple unrelated screens. Each file that uses the palette needs the new include. A check should confirm that every screen renders pixel-identical, meaning the constants equal the old RGB values and strings.